The options page has only been exercised halfway: a test sets the music by keyboard and the effects by mouse drag, all within a single run. Nothing confirms that the music slider can also be dragged with the mouse. Nothing confirms that on the next start the page shows the saved volumes, with each knob where its stored value puts it. A player who restarts the game and drags a slider should get the value under the pointer, and the other saved volume should stay as it was.

The current test plays one scripted run. Down, Down, Return opens the options page, and Left held for 20 frames takes the music from 70 to 50. After going back, a click on Options and a drag of the effects knob to x 628 give 40 percent. The test then checks that the settings file holds 50 and 40. That covers keyboard input for music and mouse input for effects, but it never starts the game a second time. So it cannot show whether the page reads the stored volumes back and places the knobs to match, or whether dragging the music knob works at all.

I'll rename the test so it claims both volumes, and make `run` non-const so a second `Play` can reuse it. I'll also spell out the slider geometry in the comment: the knob is 30 pixels wide and travels 154 from x 551. At 50 percent the music knob therefore sits at x 628 to 658. The second script clicks at (650, 300), which is probably where Options sits on the menu. It grabs the knob at its middle, x 643, moves it through 620 to 600, releases, then presses Escape twice to leave the page and the program. No screenshot is needed for this run.

The expected value is the edge case worth pinning down. If the grab offset of 15 is kept, the knob's centre lands at 600 and the music becomes (600 − 566) / 154, which is 22 percent. Code that snapped the knob's left edge to the pointer would give a different number, and so would code that placed the knob from a default rather than the saved 50. The check is therefore `SettingsFile(22, 40, 0, 0, 0)`, with the effects value unchanged at 40. Whatever outside the test must change to make the second run pass still needs a look.